The list view test about a burst of rows assumes the burst is painted by a fixed timer tick. It then checks that the timer has stopped by killing it by id. That ties the test to one way of scheduling paints. It should only check the behaviour that matters: once messages are handled, all 40 rows appear, painting settles, and the list is not left suspended.

Right now ABurstIsShownAtTheNextTickWhileMessagesAreHandled inserts 40 rows and checks that only some are visible and no update region is pending. It pumps until ScrollRows reaches 40. Then it pumps for four times BurstPainting::kTickMs and checks that ::KillTimer on BurstPainting::kTimerId fails, taking that as proof the timer is gone. Both steps depend on how the painting is scheduled internally: a timer with a known id and tick length. If the scheduling changes, the test breaks even though the user sees the same result. The name and the assertion message ("nothing asks for a paint but the timer") also claim more than the test should.

I'll rename the test to ABurstIsShownOnceMessagesAreHandled and soften the message to "nothing has asked for a paint". I'll also ask the unit itself instead of poking the window's timers. I get it through ListView::Of on the result list object, which needs the list_view_unit.h include, and assert that it isn't null. Then I pump until Painting().Ticking() is false, within the same 2000 bound already used, and check that Painting().Suspended() is false. A fixed sleep could race, while pumping until the flag clears can't. Checking Suspended also catches a burst that leaves redraw switched off.